Indexing an MP3 whose file ends in something that looks like an APEv2 footer can crash. This happens when the footer's stated size reaches back past the first audio frame: indexing tries a huge allocation and dies. Such a footer is really frame data that happens to look like a tag. It should not be trusted. The file should index normally, with all of its frames counted.

In `indexMp3` I find the first sync, parse its header, and then set `dataEnd` to `file.size() - trailingTagsSize(file)`. Nothing checks that result against where the audio starts. When a trailing "tag" claims more bytes than lie after the first frame, `dataEnd` falls before `*sync + first.size`. The frame list is then sized from a negative gap, which wraps to an enormous value, and the allocation kills the process. I could make `trailingTagsSize` stricter, but it only sees the tail of the file and does not know where the first frame sits. `indexMp3` does know, so I'll check there. If `dataEnd` is less than `*sync + first.size`, I reset it to `file.size()` and treat the bytes as audio, not as a tag. I don't return nullopt, because a short, valid file should still index. The comparison is strict, so a tag that starts exactly at the end of the first frame is still honoured. Other callers of `trailingTagsSize` probably deserve a look for the same assumption.

The test builds the file by hand. It has 10 zero bytes of junk, then two 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, then a 32-byte APEv2 footer whose little-endian size field claims a few bytes less than the whole file. It checks that `indexMp3` returns an index and that the index has exactly two frames. Calling the indexer directly pins the bound down without depending on the decoder.